The fake install system used by the installer tests does not match the project's formatting conventions. Trailing comments have one space before `//` instead of two, and the long condition in `CreateFolder` runs past the line width. These should be brought into line so that an automatic formatter leaves the test code unchanged and later diffs stay free of whitespace noise.

In `TFakeInstallSystem`, the member comments on `FFiles`, `FLinks`, `FDenied` and `FLocked` are padded into one column. The padding puts a single space before some of the `//` marks, and the `CreateFolder` guard, which tests `FDenied` and the parent folder's presence in `FFolders`, sits on one overlong line. The style the formatter wants is two spaces before a trailing comment and a column limit. The other test files probably break the same rule in the same places: the `} // namespace` closers and the trailing comments after `EXPECT_*` and `AddLink` calls. They need the same treatment in this pass.

I keep the changes to whitespace and line breaks only. I split the `||` condition after the operator and do not pull the repeated `FolderOf(path)` into a local. That would be tidier, but it changes code, and this should be a pure reformat. The `CreateFolder` results stay the same: 3 for a denied or parentless path, 0 for a new folder, `ErrorAlreadyExists` otherwise. Nothing new needs testing. The existing tests passing unchanged is the check.